On the logging screen, the profile's scale labels are drawn outside the profile window. The maximum goes in a line just above the curve, and the minimum goes below it, offset downwards. Depending on the screen shape, these labels can run into the top status row, the status blocks or the quality/intensity bars under the profile. Instruments that have an in-phase channel show no in-phase scale at all. The labels should sit in space that belongs to the profile area and clears every neighbouring element on every supported screen shape. Where an instrument has an in-phase range, that range should be shown as well.

Right now the layout gives the profile a single rectangle, `curve`, and leaves the labels out of it. The drawing code then builds its label rectangles on the fly. The top one runs from `curve.top - line_height - 1` to `curve.top`. The bottom one starts at `curve.bottom`, and its text is drawn 14 pixels lower. The bars start at `curve.bottom + 2`, so the bottom label overlaps them. On tight shapes the top label can reach the top row. Nothing in the layout tests can catch this, because the label space is not a layout rectangle at all.

I want the layout to own that space. In `compute_logging_layout` I'll reserve a strip of `lh + 2` pixels at the top and at the bottom of what is now the profile rectangle. These become `scale_top` and `scale_bottom`, and `curve` shrinks between them. The bars then start under `scale_bottom`. I prefer this to tweaking the drawing offsets, because the outer profile area, its margins and the map-split height all stay as they are. Only the profile window itself gets shorter. The drawing function can then fill the strips and centre the conductivity labels in them. It can also right-align an in-phase label in each strip, using a new right-aligned text helper, for instruments where `has_inphase_scale` holds. The in-phase unit becomes mS/m for an EM38-4 set to those units. The old rule that hid the bottom label for EM31-MK2 and EM38 goes away.

Some existing tests have to change. The 20-pixel top-left margin in the profile-only case now applies to `scale_top`, not `curve`. The landscape map rule that fixes the profile bottom at three-fifths of the height now applies to `scale_bottom.bottom`. A new parametrised test should check that each strip is at least `lh + 2` high and spans the curve's width. It should check that each strip lies below the top row and overlaps none of the status, bars, decay, numbers, buttons or the curve, and, when a map is shown, not the map or speed either. The strips must meet the curve exactly, and the bottom strip must end at or above both the bars and the status.